When an algorithm refuses a change, for instance because it is in the middle of a search, the refusal comes too late. Adding to a model appends the member before the environment can object. A cascading removal unlinks members from models and alters other objects before anyone is asked, so a thrown refusal leaves models and expressions already half-changed, and other algorithms may already have heard of the change. A refused change should be refused before anything changes: the model keeps its members, terms keep their nodes, bounds and counts stay as they were, and no algorithm hears of it.

Today QroModelI::add calls append first and only then builds QroAddOneToModel and calls notifyChange. If an algorithm throws QroNoChangeDuringSearchException during that notification, the member is already in the model. It also does no environment check on the extractable it receives. In a cascade, QroRecycleBinI::sweep calls endIfUsesMarked on every live slot. For a model that unlinks links to marked objects right away, through unlinkMarked or unlinkMarkedSince. The catch block in run unmarks slots and clears its lists. It cannot put back links that were already dropped.

For add, the order changes. I check the environment with QroCheckSameEnv, build the change, and ask _env->checkChange. Only after that do I append and notifyChange. For the cascade, the model needs a way to answer "would you drop something?" without dropping it. So I add usesMarked as a non-mutating version of endIfUsesMarked, and outlivesUses returns 1 so the recycle bin knows the model survives its uses. The bin gathers such objects into an altered list. It then checks the whole removal, and checks each altered object, before anything is unlinked. Only after that does it call endIfUsesMarked on each one.

Inside the model, usesMarked has to follow the same two paths as endIfUsesMarked, so I pull the shared condition out into walksLinks. When walksLinks holds, usesMarked walks the link list and looks for an id of -1 or a marked id. Otherwise it builds the member index if needed and scans only the marked objects not yet looked up. That needs a second cursor, _checked, separate from _seen. The reason is that checking and unlinking happen at different times within one cascade. Both cursors must reset when the cascade serial changes, so the reset moves into startCascade, and unlinkMarkedSince uses it too. One edge case: marked grows while sweep loops, so _checked resumes from where it stopped. Another is that an object already in the altered set is not asked again.

Tests should pin down that a refused add leaves the model size unchanged. A refused setBounds should leave the bound as it was. The idle algorithm should hear nothing from refused changes. Once the search ends, both algorithms should hear exactly the accepted changes. Another test should run a refused cascade and confirm that constraints, model members and expression terms all survive it.